When the scan makes a surprising decision at a locus, there is no way to see which reads it actually counted there. The existing debug prints give the pieces' BED lines, the locus decisions and the contamination thinning, but not the per-read evidence. I want a dbgloc debug bit, 0x80, that prints every read at the traced locus as the scan sees it, first for the tumour and then for the normal. For each read it should show the base, its quality and whether it matches the reference. A test should check this against samtools mpileup so the dump can be trusted.

Right now the scan in scoreActivity walks scanReads_, works out a trusted stretch of each read, and adds qualities into per-code sums. None of that is visible. The short-fragment trimming that sets walkStart and walkEnd is written inline. That matters, because a dump that shows reads outside their trusted span would not be the scan's view. So I am pulling that trimming into a trustedSpan helper. Both the scoring loop and the new per-read dumper then use the same rule, and the logic cannot drift between them. For each read the dumper writes "name mapq base quality mark". The mark is R for a reference base and N for anything else, and a deleted locus shows as D. dumpScanPileup is called at the start of scoreActivity and only does work when bit 0x80 is set. It covers the window's first traced locus and prints a "S Tumor pileup :" header and a "S Normal pileup :" header.

For the test, the natural independent reference is samtools mpileup with no filters: -B, -Q 0, -q 0 and --ff 0. The dump claims to apply no quality floors, so the tool must not apply any either. I run the binary with the locus plus "#128" and collect dump lines under each header into a multiset of "base mark" pairs. I assert that each header appears only once. Then I parse mpileup's base column. A '.' or ',' becomes the upper-cased reference base with R. A letter becomes its upper-cased form with N. A '*' becomes D with N. A '^' skips the mapping-quality character that follows it.

Indels are the tricky case. mpileup writes +n or -n followed by sequence, while the dump marks the base before an indel as N. Matching those two would need extra parsing in the test. Instead I choose loci with no indel next to them, 61136, 61220 and 60464 on chr2, and have the test fail loudly if a '+' or '-' appears, so a data change cannot let a mismatch pass silently.

Comparing multisets rather than read order keeps the test indifferent to how the scan orders its reads. One thing still needs a look. At these loci, trusted-span trimming and any other scan-side filtering must drop nothing that mpileup keeps. Otherwise the counts will differ, and I will have to choose loci where they agree or rethink the test's claim.